Place and vehicle views carry only generation-1 data. Smart tachograph cards and downloads also record a GNSS position with each place entry and a VIN with each vehicle used. Neither can be shown today, so that information is lost to anyone reading these files.

In AddDay, each TVuPlaceView is built by brace-initializing its place part with time, entry type, country, country alpha, region and odometer km. I am giving TPlaceView an optional GNSS position and TCardVehicleView a VIN string. Every aggregate initializer that builds these views therefore gains the new trailing member. A generation-1 VU day has no GNSSPlaceRecord, so here I pass std::nullopt explicitly rather than leaning on omitted trailing members. That keeps it clear at the call site that this path has no position. The card reader gets the same treatment: std::nullopt for places and an empty VIN for vehicles.

Smart tachograph readers will fill the position later. The place dedup key in seen.places (card, entry time, entry type) does not change. Tests should check that GeoCoordinateDegrees converts signed ±DDMM.M values correctly. They should also check that it rejects 7FFFFFh, values beyond the maxDegrees limit, and values with 60 minutes.